The rule that a word list keeps room for its widest entry lives in the Dico window's source file. The word-search window reaches into that file to use it, through a helper tied to the word list model. The same file also carries includes it no longer uses. The rule should belong with the other font-fitting rules of the interface. It should work for any list view, whatever model backs it, so that neither word window depends on the other for it. Behaviour must not change: where the widest word does not fit beside the scroll bar, the window still shrinks all its type by one factor.

Today frmDic's file defines a file-local widestWord. It builds a table of character advances for ASCII, caches the advance of any other character in a hash, and walks every row of a WordListModel through wordAt to find the widest word. On top of that it exports fitListFont, which calls ui::setRoomFor with that word and then ui::fitWindowFonts on the list's window. frmMot includes FrmDic.h only to call fitListFont after a search. This makes a dependency from one window onto another for something that is really a font-fitting concern, and ties it to WordListModel.

I plan to move the measuring into the UI layer beside setRoomFor, as a setRoomForRows(QListView*) that reads the list's own model and font. It will measure the model generically through data() on column 0 and toString(), so any QAbstractItemModel works. It will keep the character-width table, since the old comment says that is what takes a whole column from tens of milliseconds down to about one. A null model, or an empty one, gives an empty string, which matches the old empty result when no row exists. Each caller then calls fitWindowFonts on itself. I prefer that to folding the fit into the new function, because frmMot wants to fit twice: once for the list, then again after Label3 gets its count caption. Keeping setRoomFor separate from the fit also mirrors how labels are handled.

Along the way, chooseLength and fill in frmDic switch to the new pair of calls, and fitListFont leaves FrmDic.h. The now-unused includes go from frmDic's file: Globals, Messages, Seams, QApplication and QHash. I need to confirm nothing else still calls fitListFont. There is one subtle difference: ties. The old code kept the first widest row by index and rereads it. The new code keeps the text as it goes, also on a strict greater-than, so the first widest still wins.

A test should fill a list with words including non-ASCII letters and check that the room recorded for the list is the widest word by font metrics. It should also check that a list without a model or rows records an empty string, and that a too-wide word still scales the window's fonts.